The game window ignores the mouse wheel: turning it over the board does nothing. The wheel should reach the game the way mouse clicks already do. It should report whole notches and where the pointer is on the board, so the game can react to scrolling at the right place.

Today the canvas widget forwards only mouse presses. It overrides mousePressEvent, turns the position into twips via view_.twips with devicePixelRatioF, and emits mousePressed, which the main window dispatches to the game. There is no wheelEvent, so wheel input goes to Qt's default handling and the game never sees it. I add a wheelEvent override and a wheelTurned signal carrying a step count and twips coordinates, matching the existing mousePressed path. The main window connects it to Form_MouseWheel.

High-resolution wheels and touchpads send angleDelta in small pieces rather than 120 per notch. I keep a wheelEighths_ remainder and emit only whole notches, carrying any leftover part to the next event. Integer division truncates toward zero, so turning back the other way also works. I accept the event even when no step comes out. A test should check that several small deltas add up to exactly one step, that the sign follows direction, and that the position is in twips.